The curve-family panel is not usable yet. The "Schussbild" box starts out unchecked. The two small buttons "Daten" and "neu" give no hint of what they do, even though "neu" wipes every stored curve. The curve controls also do not react when the operator uses them. The box should start checked, each button should explain itself on hover, and storing, selecting, deleting and starting a new series should all work.

In CreateRightPanel the Tracebox widgets are built: the Schussbild checkbox, and the Datenloeschen and NeueMessreihe tool buttons with the captions "Daten" and "neu". Both buttons start disabled, and the checkbox is left at Qt's default, unchecked. BindEvents connects the timers but none of the curve controls. The header now declares handlers such as DatenloeschenClick, NeueMessreiheClick and SchussbildChange, but nothing calls them. I check Schussbild at construction so the shot image shows by default. I also give the buttons German tooltips, since "Daten" and "neu" are too terse, and the new-series button clears everything.

For the wiring I call a separate BindCurveEvents at the end of BindEvents rather than adding the connections inline. That keeps the curve-family code together. Both buttons stay disabled until a curve is stored, and the tests expect them to be enabled after storing. Before relying on the default check, I still need to confirm that SchussbildChange does nothing harmful at startup. Tests should pin down the click on NeueMessreihe, that the buttons become enabled after store(), and that Schussbild starts checked.